The archive folder that the send step creates, and the installer it saves in the work folder, end up readable by other users. An existing link where the archive folder belongs is also accepted. The archive folder should be owner-only, and a link there should be refused with a clear error. The installer should be saved private too.

Today SendStep::init calls File::CreateDirectories on the archive directory. That method creates each missing parent and then calls CreateDirectory on the leaf, with no notion of who may read it. It probably also accepts whatever already sits at that name. I don't want to change CreateDirectories itself, because other callers may rely on it for ordinary folders. Only the last component belongs to this program. So I'm adding File::CreateOwnDirectory. It builds the parents the usual way when Depth() is above 1. It then hands the leaf to platform::CreatePrivateFolder, which returns an errno. On 0 it returns. Otherwise it records the error with SetLastErrorFromErrno. When IsRefusedLink says the entry is a link, it logs and throws FileException with that code. Any other error goes through ThrowLastError as before.

SendStep::init has to switch to the new call. The installer write should pass platform::kPrivateFileMode instead of 0644. I still need to check how CreatePrivateFolder treats a folder that already exists and is ours, since repeated runs must not fail. Tests should cover four cases: a fresh folder gets owner-only permissions, missing parents are created, a second call succeeds, and a symlink at the target raises FileException.